When a scan also goes through the paper flood, every paper blob is fitted with a rectangle, including blobs that sit exactly over a print the detector has already found. Fitting those blobs is wasted work: the result for such a print is already known and is dropped again later as a duplicate. I want the paper pass to skip blobs that plainly cover an already-found print, so that detection does less work on these scans. The regions it reports must stay the same, and paper sheets that differ from any found print must still be fitted.

In `ownRegions`, the `rectangles` lambda walks every blob in `blobs.boxes`. It calls `fitRectangle` on each one and, when a blob is too ragged to fit whole, splits it into rows first. The lambda runs twice. The first run covers the full-size bitmap with row splits on, and its results go into `found`. The second run covers the half-size `paper` mask with row splits off. Each rectangle from the paper run is scaled back to full size. The code already holds that "a print both floods found alike needs no second look", but that check happens only after the paper blob has been fitted. So the fitting and splitting for those duplicate blobs runs for nothing.

I want to reject these blobs before any fitting. I'll give `rectangles` an optional predicate, a `std::function<bool(const PixelBox&)>`, and skip every blob the predicate accepts. The first call passes an empty function, so its behaviour stays as it is. The paper call passes `alreadyFound`. This means adding `<functional>`. I prefer a predicate to prefiltering `Components`, because `blobs.labels` has to stay consistent with the boxes that `fitRectangle` reads.

The comparison works on axis-aligned bounds in full-size pixels. For each rectangle in `found`, I take the extent of the rotated rectangle, half-widths of (w·|cos| + h·|sin|)/2 and (w·|sin| + h·|cos|)/2 about the centre. A half-size blob box maps to full size as 2·minX to 2·maxX + 1, and likewise in y. A blob counts as already found when all four edges lie within 4 full-size pixels of one found bound. Comparing bounding boxes is cheap, and an oriented fit would cost the very work I'm trying to avoid. The tight slack on every edge means a sheet that is larger than the print, or offset from it, still fails the test and still gets fitted.

Edge cases. A tilted print gives a larger axis-aligned box, but its paper blob is tilted the same way, so both boxes grow together. The half-to-full conversion introduces about a pixel of rounding, which the slack absorbs. Only `found` supplies the bounds, so prints that reach `snapped` some other way do not trigger the skip. Those blobs are still fitted and then go through the existing duplicate check, exactly as today. One risk is that a skipped blob would have split into several sheets. Since its box already matches a single found print within 4 pixels, I judge that unlikely.

A test should run a scan where a print shows up in both the rectangle pass and the paper flood, and assert that the reported regions are unchanged. A second case should put a paper sheet that is clearly bigger than, or shifted from, any found print, and confirm it is still detected. A scan with no paper flood should behave as before.